Rendering a conversation builds a message model that keeps thousands of small texts: escaped texts, texts with citation tags, and canonical JSON documents. Each one is held as its own heap string in a deque, so a render pays one allocation and one free per text. I want these kept texts stored far more cheaply. Views into them must stay valid for the model's whole life, including after the model is moved.

Today `keep` emplaces a `std::string` into `model.texts`, which is a `std::deque<std::string>`, and hands back a view. The deque keeps element addresses stable, but every text still costs its own allocation. `text_with_citation` and the canonical-JSON path also build a fresh string for each text before it is moved in. The plan is a bump store of large `char` blocks held through `unique_ptr`. The block memory does not move when the store is moved, so views survive a move of the model, which the deque also guaranteed. I chose this over reserving a deque of strings or a single growing buffer because a growing buffer reallocates and invalidates every view already handed out. A reused draft string lets canonical JSON and citation text be written in place and then copied once.

The edge cases are an empty text, a text bigger than any block (so `grow` must size for `at_least`), and a draft coming back empty when it is taken again after being kept. `TemplateToolCall::text` probably becomes a view, so `tool_call_text` has to copy it into a string. The test should keep thousands of texts plus one huge one, keep a draft, move the store, and check every view still matches its text.